The calendar only covers Chinese years up to 2100. Dates after 立春 2100 get no sino year, month or day, and the command-line tables of solar terms, lunar months and lunar days stop there. We want the whole range extended to 2200: every sino year through 2200 should have its terms and lunar months, and the 立春 of 2201 should close the last month. Inputs past that should still be rejected as out of range. The rows up to 2100 must not change. The terms table should also flag each term whose moment lies too close to midnight to settle its day.

The CLI tests currently pin the old range. The `terms` table is expected to have one header plus 302 × 24 rows, and its header reads `sino_year`, `position`, `jd`. The last line is expected to start with sino year 2100, position 23. `lunar-months` is expected to have 302 data rows. Running `lunar-days` from 1800-01-01 to 2099-12-31 is expected to give 109573 day lines. The bad-argument cases reject a `lunar-days` span that runs into 2100-01-01 and a `solar-from-lunar` request for year 2100. All of these are tied to a table whose rows run from 1799 to 2100.

With the table now running through 2201, the same checks have to move with it. There are 403 sino years from 1799 to 2201, so the terms table becomes 1 + 403 × 24 lines and `lunar-months` becomes 1 + 403. The last terms row is sino year 2201, position 23, with a JD starting 25253. That row exists only so that the 立春 ending 2200 can be found. I add a short comment saying so, because otherwise a row for 2201 looks like a mistake. The terms header gains an `uncertain` column. Each term is now flagged when its moment lies within the error budget of a day boundary. That flag is what the new flow-month warnings elsewhere build on, so the CLI should expose it too.

For the full `lunar-days` run I extend the end to 2200-12-31. The 101 extra years from 2100 to 2200 contain 24 leap years, since neither 2100 nor 2200 is a leap year. That adds 36889 days, for 146462 in total plus the header. The check for the 1800-01-01 line stays as it is; it shows the first day still maps to 1799, month 12, day 7.

The rejection tests need to sit exactly at the new edge. A `lunar-days` span from 2200-12-31 to 2201-01-01 must still fail, because 2201-01-01 falls past the last supported calendar year even though the table holds a 2201 row for its 立春. Likewise `solar-from-lunar 2201 1 1` must fail. I keep the other bad-argument rows (month 13, backwards spans, before 1800, words, day 31) unchanged. I also rename the test rows so their tags state the new limits rather than the old ones.

What these tests should pin down is the size and shape of the output. That means the row counts, the new header column, the first and last rows, and the six-decimal JD field width, which still applies to row 1. They should not restate the boundary logic. Whether the pre-2100 rows are byte-identical is a separate digest test on the tables themselves. Whether the final month ends at the 2201 立春 belongs to the month-boundary tests. The `lunar-months` check for 2025 at row index 1 + 226 stays valid, because the table still starts at 1799.